Converting a large field table with `fieldmap convert` holds the whole table text in memory while the map is built. For a 100×100×100 table that is about 78 MB of text on top of the 12 MB map, and bigger tables push this up further. The conversion should read the table as a stream, so that peak resident memory stays at most 64 MiB beyond the map itself. The benchmarks should measure that peak for the real executable running in its own process, so that a regression in memory use shows up.

Right now the benchmark file builds one big table string in `big_table()`. It holds a header plus a million lines, with i, j and k each running to 100 and z varying fastest. Every conversion then calls `read_table` and `build_map(text, table, contents, error)`, which means the map builder still needs the raw text after parsing. That dependency keeps the full text alive for the whole conversion. Each formatted line is 78 bytes, so the text is about 78 MB. The current `reserve(64u << 20)` is too small for it, and the header comment saying "about 60 MB" probably needs a look as well.

The fix is mainly in the library and the executable. The table has to be consumed as a stream, and the map built from the parsed `Table` alone, so `build_map` loses its text argument. In this file that means both callers switch to `build_map(table, contents, error)`. `format_table` also appears to take `MapContents` directly now. That removes the hand-copied `GridSize` block in `BM_ExportTable`, which was easy to get out of sync with the contents fields. Whether other callers of the old signatures exist still needs checking.

To measure memory I want the real binary, not an in-process call. `ru_maxrss` from `wait4` gives the child's peak, but it is not independent of whatever the benchmark process has allocated. I considered timing `read_table` in-process with some allocation hook, but that would only cover the library and not the executable's I/O path. So I spawn `FIELDMAP_BINARY convert table map` with `posix_spawn`, and the build system has to define that path. The table is written to a per-pid temp directory, and the directory is removed afterwards. The write must not materialise the whole string either: the parent should stay small so the child's figure is not inflated by anything it inherits. That is why I factor the generator into a template that hands pieces of text to a sink. `big_table()` appends the pieces into a string reserved at 80 MiB, and the file writer `fwrite`s them. The new benchmark is registered first, ahead of anything that touches the static text.

Edge cases: if the table file can't be opened, if the spawn fails, or if the child exits abnormally or with a nonzero status, I skip with an error rather than report a bogus number. After a failed spawn or convert I `break` out of the loop, so the temp directory is still removed. I take the maximum over the three fixed iterations. `ru_maxrss` is in KiB on Linux but in bytes on some other systems, so the MiB counters probably assume Linux.

The counters report the raw peak and the peak less the map size. The map size is taken from the constant 12001038 bytes, which is probably what the output file should be for this grid. It is worth confirming against the writer. The benchmark only reports the numbers and does not fail when the 64 MiB goal is missed, so someone still has to read the `beyond_map_MiB` value.

Tests should pin down three things. The streamed conversion must produce a map byte-identical to the in-memory path for the same table, including the header and the ordering with z fastest. `build_map` without text must give the same contents as before. `format_table(contents)` must produce the same output the grid-based call did. A test that runs the executable on a generated large table and checks the peak against the 64 MiB-beyond-map bound would guard the streaming property itself.